When a field's reading faults during a run, the list gains a row that says where and why the run stopped. The screen-reader announcement still says "Die Liste ist unverändert", which is no longer true, and it does not name the field. The announcement should name the field, as the row does, for example "Berechnung abgebrochen bei Feld Q2 · k: Division durch Null.". It should also say what the list now holds. That is only this row if no run came before, or this row under the earlier run's rows. A second such fault should replace the first one's row rather than stack another under it.

Today `RunAnnouncement` handles a fault without a replaced list by building "Berechnung abgebrochen: " plus the fault message and "Die Liste ist unverändert.". But `TakeRunResult` also calls `ShowFaultMarker` with `FaultMarkerText(result)` whenever a run that was not cancelled has a fault, so the list does change. The announcement is wrong about that, and it leaves out the field the marker names. I want the announcement to start from the same marker text, so the spoken words and the visible row cannot drift apart. It then needs to say where that row sits, which means `RunAnnouncement` must know how many earlier rows the list still shows. I'll pass in `ui->LB1->RowsShown()`. That count probably has to leave out the marker row itself, since the wording speaks of the earlier run's rows. I need to check how `RowsShown` counts before relying on it.

There are two cases. With no earlier rows, the marker is all the list shows: "Die Liste zeigt nur diese Zeile.". Otherwise the wording is "Die Liste endet mit dieser Zeile, unter den %1 Zeilen einer früheren Berechnung.". After that, the list's own notice that it is out of date follows, so the test should check only the start of the description. A repeated fault must not stack markers. The marker of the second fault replaces the first, so the row count stays at the earlier rows plus one.

In the tests, the first fault test should check that the list holds exactly one row and check the new wording in full. A new test runs a whole calculation first, then faults eq8, then restores eq8 and faults eq7. It expects 40 rows, with row 39 naming Q2 · j, and a description that starts with the 39-row wording. Both faults raise a message box, so I'll move the timer that closes it into a shared helper that reports whether a box was shown. The test then no longer needs the QMessageBox include.